Writing sensor configuration blocks drives the progress bar through hand-written hooks that live only in this page, unlike the shared write-progress behaviour wanted across the UI. The write's progress reporting and pausing should match other pages and be maintained in one place.

Right now SensorPage::WriteConfigurationBlocks builds an olv::device::WriteHooks by hand. Its progress callback sets ProgressBar1's value to the done count and calls host.RepaintNow(). Its pause callback forwards to host.Pause(ms). The total-count argument is ignored, so the bar's maximum has to be set elsewhere. This wiring is probably repeated on other pages that write to the device, and it will drift between them.

I'll use the shared WriteProgressHooks helper from ui/widgets/write_progress.h. It takes the pause callback, the progress bar, and the top-level window of TabbedNotebook1, which is probably what it repaints. The pause stays routed through host.Pause because that is page-specific. Panel3 is still shown before the write and hidden after it, and the WriteSensorConfiguration call doesn't change. The helper's repaint target and how it uses the total still need checking. A test should confirm the bar follows the done count and that pauses still reach the host.